The notepad dialog can show and edit a note, but the note cannot be printed from there. Users want to print it on paper, ideally after seeing a print preview, in the same font and size the editor uses, so the printout matches what is on screen. Today there is no way to do that.

Right now the notepad dialog has a text editor, m_texte, and a button row with a stretch and a "Fermer" button that calls reject. Nothing in the dialog produces output. The note object m_note probably already knows how to draw itself through imprime on a canvas abstraction. CanevasQt seems to wrap a QPrinter, so I can use it here instead of writing new painting code in the dialog. I add an "Imprimer" button on the left of the row, before the stretch, with autoDefault off like Fermer so Enter doesn't trigger it. Clicking it opens a QPrintPreviewDialog on a stack QPrinter. That gives preview and the real print through one path: paintRequested builds a CanevasQt on the given printer and calls imprime with the editor font family and point size.

One edge case: pointSize() returns -1 if the font was set in pixels, so I need to check how imprime handles that value. I also need to check that m_note holds the current editor text when printing starts, and not a stale copy. The CMake or .pro setup needs the PrintSupport module linked. A test should check that imprime, given a recording canvas, gets the family and size it was passed.